The golden test for `kmdev render3d` calls its second scene "perspective", but the scene is really the receding textured floor with a decal quad and the alpha-test quads. The name should match what the scene draws, and the test and its comment should use the new name so they stay readable and in step with the scene files.

The test ScenesAtScalesOneToThreeWithAndWithoutAntiAliasing loops over the scenes "shapes" and "perspective". For each scene it runs every scale in {1, 2, 3}, with and without anti-aliasing. It builds output names such as "perspective_s2_aa" with fmt::format and compares them against hand-checked images in tests/render3d/golden. The header comment describes the second scene as a receding textured floor, a decal quad, and an alpha test that drops one translucent quad and keeps another. That is what the scene holds, so "floor" is the better name, and I rename it everywhere instead of only in the comment.

The scene name feeds straight into the image names, so the scene's source file and every golden image have to be renamed too. That is one file per scale and anti-aliasing pair, six in all. Any other place that loads the scene by name, such as the kmdev scene lookup or docs, probably needs a look as well. Rendering stays the same, so the test should still match the same pixels under the new names. A missing or mismatched name would show up as a test failure.